The race scenario tests pin down the wrong behaviour. They expect the car to be held still against the wall, and they steer while the car is barely moving. Collision damage should come from the chassis striking something, not from the wheels rolling on the ground. A hard wall hit should stop the car and throw it back, and it must never let the car through. The tests should check that the car reaches the wall at speed and undamaged, is stopped and thrown back within half a second, then stays on the near side and ends damaged. They should also check steering at speed and the ghost replay's one-frame clock offset.

Today the scenario holds KEY_UP for all 900 frames. It steers left over frames 150 to 170 and right over 200 to 220. TheWallStopsTheCarAndDamagesIt then asks, among its checks, that the car got within 1500 units of kWallZ, that its last z is short of the wall, and that its last speed is under 20 km/h, as if the car sits pinned with the throttle on. Every frame must also stay below kWallZ with y within 64 of rest. Damage only has to be nonzero at the end, and nothing says when it appears.

The damage rule in Car::AddCollisionDamage is what I am reworking. MC_BODY_TOUCH and MC_TOUCHED_OTHER_CLASS are both set, probably, just by the wheels resting on the terrain, so the car would take damage while driving normally. I am switching to MC_BODY_IMPACT for body hits, plus 0.5 when the chassis part (part 0) itself has contacts. I am also calling AddCollisionDamage from Car::Update. Under that rule the car should reach the wall with exactly zero damage and gain some only on the hit. With a real impact the wall should throw the car back rather than pin it. A check on final speed near zero is the wrong shape for that.

So I will find the hit frame as the first sample within 1000 units of kWallZ. At that frame I require speed over 50 km/h, so it is a genuine hit, and damage exactly 0.0f, so driving alone cost nothing. Within the next 30 frames, half a second, the slowest speed must be at or below zero, which means the car was stopped or thrown back. The chassis may sink into the wall by up to half its length in the hit frame, so every frame is bounded by kWallZ + 512. After hit + 30 the car must stay below kWallZ - 256. The final damage must be positive, and start.damage stays zero.

Once the car is thrown back, keeping the throttle on would drive it into the wall again and blur all of this. KeysFor therefore takes a thrownBack flag. The flag latches once a sample is within 2048 of the wall with negative speed, and from then on the keys release KEY_UP and press KEY_DOWN. It is computed after each Step from the newest sample, so the brake starts on the following frame. That lag is fine. The alternative is to stop pressing keys at a fixed frame, but that would tie the test to the current acceleration curve, whereas the latch follows what actually happens.

Steering at frames 150 to 220 happens early, at low speed, and gives only a tiny heading change, hence the 0.01 threshold. I am moving the steer to 300–320 for the left and 360–380 for the right. I compare samples 299 with 340 and 359 with 400, and I raise the threshold to 0.02 so the test shows a clear turn at speed. The general bounds relax to match the new wall contact. Frames around the hit may exceed kWallZ slightly, and the y tolerance goes to 128 because the impact bounces the chassis. The airborne check stays in place.

The ghost replay check compares step f against samples[f]. Car::GhostApply moves the ghost's clock on by a frame before it places the ghost, so step f actually shows the frame recorded at step f + 1. I will compare against samples[f + 1], clamped to the last sample, and add a comment explaining why. Loosening the 1.0 tolerance would only hide the offset, so I will leave it alone.